The directory-file test file mixes two kinds of tests. Most of it checks how loading and storing behave against real files on disk. At its end sits a table-driven suite that injects a failure into a faulty file system, one call at a time, and checks the reported step and code. That fault matrix does not belong with the on-disk behaviour tests. I want it out of this file so the file covers only real-file behaviour. Every failure scenario it pins must stay covered by some suite in the project.

At the end of the file there is a `SeamCase` struct, a `PrintTo` overload so failures print the case name, and a `DirectoryFileSeamTest` fixture. The fixture combines `DirectoryFileTest` with a parameter interface. Its one test writes a scattered image to disk, wraps the file system in `FaultyFileSystem` with the case's `Fault`, and runs `Maintain`. It then asserts several things. The load step must match. On a load failure the code must match and no "write" call may appear. Otherwise the store step and code must match. No handles may be left open. The file must hold either the original bytes or the work image. There are twelve instantiations, covering open, read, reopen, write, sync and close failures, including short reads and writes.

The problem is placement, not correctness. The suite exercises the failure seams of the maintenance routine through an injected file system. Everything else in this fixture checks plain outcomes against real files. Keeping both here ties the directory-file tests to the fault-injection machinery. It also makes this file the only home of the seam matrix. So I am taking the parameterized suite out entirely. I will not trim it or rewrite it in place. The remaining `DirectoryFileTest` cases, up to the shrink-then-extend test, and the closing of both namespaces stay as they are.

I could keep only a few representative cases here, but that leaves the file half-mixed and splits the matrix. I could fold the checks into the existing non-parameterized tests, but that would multiply near-identical bodies. Removing the whole block is cleaner, as long as the cases are not lost.

The cases that matter most are easy to drop by accident. `ReadShort` expects code 100. The short-write variants expect code 101, including a zero-byte write and one that falls just short. `WriteErrorAfterPart` expects the underlying error after a partial write. `FinalClose` is the one case where the file does not end up with its original bytes but with the work image. The load-failure cases also assert that nothing is written. Each of these distinctions needs to survive wherever the fault coverage ends up. That place is probably a suite next to the faulty file system, which I still need to check.

Once the block is gone, I need to check for includes or helpers that only it used. Likely candidates are the faulty file system header, `<ostream>` for `PrintTo`, and `ScatteredImage` or `OpenHandles` if nothing else calls them. Unused ones should go. For tests, this file must still build and pass with its remaining cases. Separately, each of the twelve failure scenarios, with its expected step, code, handle count and final contents, should still be asserted somewhere in the project.